Every scripted test that runs a suite program as a child copies the same boilerplate. It rewrites the script so screenshots land in the temporary device directory, builds the path under the suite's bin directory, passes `--device`, `--headless` and `--script`, and sets a timeout. The control-tour test carries its own copy of this. Tests should be able to say which program, device, script and arguments they want, and nothing more.

Right now the control-tour test has a local `Localised` helper. It calls `ScriptWithScreenshotsIn` to redirect the screenshots of `tools/control-tour/scripts/<screen>.txt` into the device directory. It then calls `RunChild` with `SuiteBinDir() + "/control-tour"`, `--device`, `--script`, the screen name, an empty stdin and a 60-second timeout. Buttons, hivekeep, chorelist and dayfold each spell out the same thing, usually with `--headless` and 120 seconds. I'll move all of this into one `RunProgram`/`StartProgram` in `testing_program.h`, taking designated-initialiser options: `program`, `device`, `scriptFile` or inline `script`, `headless` and `args`. That puts the screenshot localisation and the binary lookup in one place, so callers can't drift apart.

One edge case needs care. The control-tour call doesn't pass `--headless` today, and the new options probably default `headless` to true, because other callers opt out with `.headless = false`. I need to check that control-tour accepts `--headless` or ignores it. I also need to check the helper's default timeout, since this test passed 60 seconds explicitly.

After the move, `Localised` and the `<fstream>`/`<sstream>` includes are no longer needed. The test should still pin down status 0, the exact output for each screen and the screenshot appearing in the device directory. That shows the script was still redirected.